The uncertainty stated for each half period's duration ignores the error in the rest level. A level that is off lengthens the half periods on one side of it and shortens those on the other, so the stated u understates the real scatter. The stated uncertainty should match the spread seen over many noisy seeds and should usually cover the true period. A test should check this, just as the crossing and extreme times are already checked.

In this oscillation test file, a local helper called TByIndex collects, for each seed, the values and uncertainties at each index. StatedOverSpread then averages the rms of the stated uncertainties over the standard deviation across seeds, using only the indices that every seed has. The crossing and extreme test relies on it. The period test I need to write must do the same per-index comparison for half periods, so the helper should not stay private to this file. I am moving it into a shared test header as TSpreadByIndex with the same behaviour, and this file will use it from there. That shared header still needs a look to confirm it is included here. Copying the struct into the period test would give two copies that could drift apart.

The fix itself belongs in the analysis. TCrossing gets its signed slope, and TOscillation gets a rest-level uncertainty, built from the extremes' uncertainties and widened by sqrt(pi/2) because the level is a median. MeasurePeriod adds that level error divided by each crossing's slope into the half period's u. When the level is the samples' median, its uncertainty is unknown, so that term falls back to zero. The new test runs 100 seeds per period. It requires the stated-over-spread ratio to fall between 0.85 and 1.2, and the truth to lie within 2u in at least 90 % of the half periods.